The ingredient-quantity scaling used on recipe cards, which turns a per-four-persons amount into the amount for a given headcount with three significant digits and g→kg or ml→L above 1000, lives inside the recipe card report. Another part of the kitchen code needs exactly the same figures. It should be shared so both places show identical amounts instead of drifting apart.

Today `quantityFor` and its helper `threeDigits` sit in the recipe cards source. `threeDigits` rounds half up to three significant digits, with a tiny `1 + 1e-12` nudge so that 3075 g for 41 persons reads 3,08 kg despite the binary value. `quantityFor` returns an empty string for a null `menge4p` and scales by persons / 4. For g or ml it switches to kg or L when the magnitude reaches 1000, re-rounding after dividing, and it appends the unit only when one is given. A second consumer, which already includes the kitchen planning headers, probably wants the same text. Copying the code would let the two drift, so I am moving both functions unchanged into a kitchen-level `RecipeQuantity` unit. The report and the other file include its header. `threeDigits` can stay file-local there unless callers need it. `quantityFor` keeps its signature, so existing call sites should not need edits. I still need to check where it was declared before, probably in the RecipeCards header, and remove that declaration so there are no duplicate symbols.

Tests should pin down the 41-person case giving "3,08 kg", a null amount giving an empty string, an empty unit giving a bare number, 999 vs 1000 g at the unit switch, negative and zero values, and that ml turns into L.